On high-density screens, such as 200 % scaling, the game board, its tiles and the pause picture look blurry. They are drawn at one pixel per picture pixel and then stretched. They should stay sharp at the screen's scale, including when the window is opened on or moved to another screen.

Today the board picture is built at a single size, and the tiles and pause picture are loaded without any scale. Qt therefore upscales the whole board on a screen with a pixel ratio above 1, and it looks soft. I want to build the board picture at a whole-number scale taken from the window's pixel ratio, rounded up and clamped to what the art supports. A fractional ratio then shrinks a bigger picture instead of enlarging a smaller one. A small tolerance keeps a ratio just above a whole number from jumping to the next scale. The pixel ratio at construction may not match the screen the window actually opens on, so I also re-check it in showEvent. I connect QWindow::screenChanged only once, guarded by a flag, because showEvent can fire more than once.

On a scale change I rebuild the picture and reload the tiles if they have already been loaded. I redraw the board from the game state and restore a pending pick when ClickCount is 1. A hint or link shown only for the moment is not redrawn. The pause picture is reloaded at the new scale if it exists. The widget learns the new ratio only after the signal, so I read it from the screen instead. Other code also has to change: the art generator must draw 2x to 4x versions, and the picture and tile loaders must take a scale. A test should pin down the rounding, for example that 1.25 becomes 2, 2.0 stays 2, and the result is clamped to the range.